Destructive confirmation prompts raised from the shared dialog code can name their destructive button "Danger" rather than "NDanger". Under this stylesheet such a button gets no danger styling. It should look exactly like the existing red danger button, so that a destructive choice is always marked the same way.

Today this stylesheet gives the red danger look only to a push button whose object name is NDanger: the danger background, white text and no border. The confirmation box is moving into the shared Modal code, and the caller now passes the button's object name in as dangerName. Native screens pass "NDanger". Other callers probably pass "Danger", and with Modal::exec now watching every dialog for typed changes, such a prompt can probably open where this sheet applies. A button named Danger would then fall back to the plain button look, and the destructive choice would no longer stand out.

I could force every caller to use NDanger, but the name is meant to follow the caller's own style naming. So I add Danger as a second selector on the existing NDanger rule, which keeps a single definition for both names. This sheet has no NDanger hover or disabled rule, so nothing else needs a twin. A test should check that a button named Danger gets the same background and text colour as one named NDanger.